The command-line tool misbehaves when scripts run it without a desktop session or with nowhere to write. When `pdf` runs from cron, Qt prints English warnings on standard error, and scripts that treat standard error as the tool's own Italian messages take those warnings for failures. Worse, when standard output cannot be written (a full disk behind `> dump.jsonl`, or a closed pipe), `dump`, `riepilogo`, `cerca` and `export -` can still exit 0 and leave a truncated file. The tool should keep standard error free of Qt's chatter, and it should fail with exit code 1 and an error message naming standard output whenever its output does not get out.

Right now the command-line entry point sends whatever a command returns straight back as the exit code. Stdio is buffered, and nothing flushes it or checks its error state before `main` returns, so a write that fails on a full disk never reaches the exit status. Qt's default message handler also prints its warnings about `XDG_RUNTIME_DIR`, fonts and the like to standard error, in English, even on a run that succeeds. Both problems show up for unattended scripts rather than for people at a terminal.

For output, I'll wrap each command's result in a small `outputDone` step. On a zero code it does `fflush(stdout)`, checks `ferror`, and on failure prints "Impossibile scrivere sullo standard output." and returns 1. I wrap it around `dump` and around the table-driven commands, but not around `kUsageError`, which still goes to `usage()`. I also leave `check` alone, since it isn't a listing. The other option was to check every write inside each command. That spreads the same logic over many places and still misses buffered data that only fails at exit. One check at the end catches all of it. I also call `regularfile::failWritesPastSizeLimit()` early, probably so that going over a file size limit becomes a write error instead of a signal that kills the process. I still need to confirm that's what it does. For the noise, I install a message handler that passes on only critical and fatal messages and drops warnings and debug output.

The tests pin this down. The `pdf conducente` run unsets `XDG_RUNTIME_DIR` to simulate cron, restores it afterwards, and requires standard error to be empty. A data-driven test sends standard output to /dev/full for `dump`, `riepilogo`, `cerca` and `export -`. It expects a normal exit, code 1, and standard error mentioning "standard output".

One edge to note is that the `{dir}` placeholder is filled in with `replaceInStrings` on the fetched argument list. The test also checks `exitStatus` so that a crash on a write error can't pass as a failure.